While a folder is read, pictures appear in the list in the order their header reads happen to answer, not in the list's sorted order. The picture records follow that order too, so printing, saving and every walk over the records can disagree with what the user sees. Each picture should land at its sorted place as soon as it is read.

Today the Listbox can only append a row: AddRow(cells) takes rowCount() as the new row. The folder read calls AddPictureToList for each answered header, so rows and records end up in answer order. To place a picture at its sorted position, I need a way to put a row before a given row. I'll add InsertRow(row, cells), clamping row to 0..rowCount() so a position past the end appends, and make AddRow forward to it. The caller also has to find the position with exactly the comparison the table uses when it sorts. That comparison sits inside the item's operator<, which is case-insensitive first and case-sensitive as the tie-break. I'll lift it into a static SortsBefore so the reader can sort its files and binary-search the records with the same rule.

On the window side, inserting shifts the later rows down, so each record's Tag and the check cell's tag must be renumbered. Tests should insert at the first, a middle and the last position. They should check that names, row tags and record tags stay matched and in order, and that the new row is checked.